Print and Print Preview in the main window each build the same page set from the loaded list, with the same orientation and error handling, in two nearly identical handlers. The same holds for CSV and PDF export, which each work out the starting file name on their own. This is a maintenance problem: a fix to one copy can miss the other, and the two paths can drift apart. Print and Print Preview should keep behaving exactly as today, as should the export dialogs' starting location, but with each behaviour defined in one place.

Today OnPrint and OnPrintPreview each return early when nothing is loaded, then run under kPrintFailed. Each builds CChannelPages with PagesOf(m_document, m_bShowAllColumns != 0), makes a high-resolution QPrinter and lets the pages choose the orientation. They differ only after that: one opens a QPrintDialog through m_prompts.RunModal and calls RaiseFailure if pages.Print fails after the dialog is accepted, and the other opens a QPrintPreviewDialog. I want one private Print(bool preview) that does the shared setup once and then takes the non-preview branch and returns, or falls through to the existing preview code. The preview flag has to be captured by value in the lambda given to Run. The two handlers become one-line forwards, so menu and shortcut wiring probably needs no change.

Export has the same kind of duplication. OnExportCsv and OnExportPdf each copy m_document.Path(), replace the extension, and convert it to a QString for the starting path of GetSaveFileName. I'll move that into a const helper that takes the ending, and keep the comment about starting beside the source file. The extension strings stay ".csv" and ".pdf". The PDF path is still forced to end in .pdf as before.

Both helpers need declaring in the class header next to the other private helpers. For tests, printing with preview off should still show the print dialog and report a failure only when Print fails after acceptance. With preview on, the preview dialog should open. With nothing loaded, neither should do anything. The export dialogs should still suggest the document's name with .csv or .pdf in its folder.